The route bar's attachment buttons and Route > Waypoint > Go To Selected do nothing in the running program. A route can name up to three pictures and one video. The buttons should open each one in a bitmap or video window, and they should be enabled only when the file is actually in the attachments folder. Go To Selected should centre the active chart on the selected waypoint, and it should be enabled only when a chart is loaded. Chartpoint > Go To Selected needs the same wiring.

At present the application's InitInstance gives the chartpoint module an attachment opener that routes through OpenVideoFile or OpenBitmapFile. The route module, however, is built by a plain factory that returns MakeRouteModule(*m_frame) untouched, so it has no means of opening anything. Nothing is handed a way to move the chart either. The route windows class now holds three callbacks set from outside: one to go to a position, one to ask whether a chart is ready, and one to open an attachment. I set these from the shell, so the route code stays free of frame and document types. For the chartpoints I pass lambdas that check m_frame before calling GoToPosition or IsActiveChartLoaded. For routes I wrap the factory so it dynamic_casts the module to routes::CRouteWindows and sets the same bitmap/video opener. That cast means this file has to include the RouteWindows header. MakeRouteModule sets the route GoToPosition itself, because it already has the frame.

The edge cases are in slot handling. Slot 3 is the video. A slot that names a file which isn't in the attachments folder must be disabled and do nothing when executed, and so must an empty slot. Go To Selected stays disabled until the chart is ready and a waypoint is selected, and after the database closes everything goes disabled again. A test with stubbed callbacks should check three things: which slots are enabled, that the opener receives the filename together with the correct video flag, and that the waypoint coordinates passed to the go-to callback are exact. A matching check for the chartpoint command covers the chart-ready gate and the position it goes to.